SelectedFunction's call operator spells out its allowed argument types in an inline requires clause mixed into the template header. This is hard to read and can't be reused. The rule, "Real or the solver's fast form of Real", should be stated once under a name. That keeps the operator's signature clear and the constraint unchanged.

Right now SelectedFunction's operator() is a template on T with a requires clause placed right after the template header. The clause accepts T only if it is the same as Real or the same as Fast, the class's name for FaultDeferral<Real>'s fast type. Inside, if constexpr sends Real to F with the plain parameters and sends the other case to the fast path. The clause sits between the template header and the return type, so the signature reads as one run-on line. The "Real or its fast form" idea also lives only there. I want a named concept at namespace scope, next to F, written in terms of FaultDeferral<Real>::Fast directly, because the class's Fast alias isn't reachable outside the class. Then the operator becomes template <FormOf<Real> T>.

This is meant as a pure refactor. The same two types must be accepted and every other type rejected, so overload resolution and the if constexpr split stay as they are. I should check that FaultDeferral<Real>::Fast really is the same type as the class's Fast. A test should confirm that calls with Real and with the fast type still compile and return the same values. It should also pin down, via a requires-expression, that something like an int or a double of a different width is still rejected.